A download task reads each cell of its row separately, once for the address and once more to check the row still exists. It now needs the title, publish time, duration, video id and author id as well. The Qt window should return several of a row's cells together, consistently, without crossing to the UI thread once per cell.

Today `WindowBridge` answers `cell_of` for one row and column at a time. Each call goes through `on_window`, looks up `row_position(id)` and reads one cell. The download path needs six cells of the same row, among them the hidden `col_video_id` and `col_author_id`. The base `WindowPort::cells_of` checks `row_position` and then loops over `cell_of`, so it would do seven separate lookups and window calls. The row could also change or vanish between them.

So I am overriding `cells_of` in the bridge. One `on_window` call finds the row position once and reads each requested column into a reserved vector. If the row is gone (position below zero), or the window is unavailable, it returns an empty vector, and the caller treats that as "row gone". This matches the port's contract, and `download_row` checks that exactly six cells came back. A test should check three things: the cells come back in the order of `columns`, a deleted row gives an empty result, and hidden columns past `column_count` read correctly.